When a guessed verb reads a text, the reading ignores the user's Accent setting: it always matches as if accents were loose, even though the caller passes its parameters. The guessed reading should honour that setting, the same way the real analyser does. The reading handed back should also be the analyser's full reading, not a partial copy of some of its fields.

Today CAnalogie::Reconnait takes a const CParametres* and passes it to a CAnalyseur that it sets up with SetBase, SetParametres and Reinitialise. Its own word matching uses a hard-coded accents of 0, so exact accents never reach that matching. It then copies temps, personne, negation, pronominale and interrogative one field at a time into LectureDevinee. CSuggestions and CInconnus carry the same pointer only to pass it on. The analyser can now be built from a base and a bool for accent matching, and its Analyse returns a CLecture. So I pass a bool accentsExacts through CInconnus, CSuggestions and Reconnait instead of the pointer, and set accents from it.

In the header I include recognition/Lecture.h and drop the CParametres forward declaration. LectureDevinee then holds a CLecture whose verb is CVerbeDevine::kVerbeDevine. That way nothing goes missing when CLecture gains fields. Every caller that reads l.temps and the other fields has to move to l.lecture.*. Tests should pass false and check that lecture.verbe equals kVerbeDevine, along with tense, person and negation. A case with exact accents probably needs adding as well.